SendAll reports failure the same way whether the socket errored or the time ran out while waiting for buffer room. Callers cannot tell a slow peer from a broken connection, so they cannot choose between retrying later and closing the socket. SendAll should report which of the two happened.

Today SendAll loops writing bytes. When the buffer is full it computes the time left and calls WaitWritable. It fails if the time left is zero or less, or if WaitWritable returns zero or less. WaitWritable's result is folded into one condition, so a timeout and a poll error both come back as false. I keep that single exit but first store the wait result, treating an expired deadline as zero, which is the same as a timeout. Then I set an optional out flag to true only when that result is 0. The flag defaults to nullptr in the declaration, so existing callers keep compiling. It is cleared on entry, so a success, or a failure at the write itself rather than at the wait, reports false.

The header comment needs a matching line. The send path probably uses this to keep partial sends pending rather than drop them, and that caller still needs a look.

A test should fill a socketpair, call with a short timeout, and expect timedOut true. A peer that is closed should give false.